When the launcher itself is broken, a sweep finds that no host starts a rank, not even alone. It then blames every host as unable to run. The sweep should instead stop, say the launcher is at fault, show what the launcher reported, and blame no host.

Today, if every job fails to start, the sweep keeps recording each host as HostState::cannot_run and reports them all as bad. That sends users after healthy machines. I'm adding a predicate next to the other evidence helpers, and run_sweep can call it after each round. It holds when there are at least two hosts, all but at most one are cannot_run, no host is in the ran state, and no entry in ran_alone is set. I allow one host not yet marked, probably because the sweep may not have judged every host by then. With a single host, failure can't be told apart from a bad host, so the predicate stays false.

The run code then sets a session flag and resets the evidence and blame lists in write_summary. It prints the first launcher messages and returns exit_usage. A test should fail the launcher everywhere and expect that exit status and the stderr line. It should also check that no host, switch or group is suspect. A dark host still starts ranks alone, so it must not trigger the predicate.